The tests and rules still index the game's text tables and skill flags with bare numbers. Examples are BodyText[s][b][1] for a body's name, FactionText[f][5] for a faction's logo, and SkillOwned[16] or SkillOwned[20] for the Rewards and Legendary skills. Readers need comments to learn what each slot means, and a renumbering would break things silently. Every such access, in the mission-arrival tests and the other tests and rules, should say by name which field or skill it touches.

Right now the mission-arrival fixture writes body names as BodyText[3][2][1], [3][3][1] and [3][4][1] and sets the faction logo through FactionText[1][5]. The reward-skills test flips SkillOwned[16] and SkillOwned[20] and leans on trailing comments to say they are Rewards and Legendary. The equipment code is already partly named, but with file-local constants for the cargo-manager skills and the admiral rank. Tests and other code can't share those. The fix is to give every index a single shared name. That means body_text::kName, faction_text::kLogo, kLongName and kShortName, system_text::kName, skill ids in a skills header, rank ids in a ranks header, and mission types in their own header. Then any file can include what it needs. I'd rather pull the mission type constants out of rules:: than keep rules::kMissionFlanking and friends there, so state-level tests don't have to depend on the rules layer.

In this file, that means including state/skills.h, swapping the literals for the body_text and faction_text names, and using kSkillRewards and kSkillLegendary. Each named constant has to resolve to the same slot the literal used. Otherwise the fixture's text or the skill bonus moves and the assertions fail. The test keeps the same checks and needs no new ones. Credits should still come to kCredits + kReward + kReward / 10, and experience should still be 3000. Since the behaviour stays the same, the existing expectations already confirm the mapping. The equipment file drops its local skill and rank constants and checks skills with OwnsSkill. Fleet-battle and campaign tests also need updating to the new names.